The main menu's "Обновить" item does nothing today. It should re-read the values of the series file, keeping the network, window size and training length from the last load. Loading should also check the file and both fields first. A series that cannot be loaded should be explained to the user and leave everything as it was, so a bad file or entry never breaks a running series.

Right now TForm10 only offers Button1Click for the full load, and TForm1::N27Click, the menu's "Обновить", has an empty body. TForm10 keeps windowSize from the last load, but nothing says what it means before any load has happened. I want a ReloadSeries on TForm10 that N27Click can call. It reuses the window size and training length of the last full load, and it runs the same checks as Button1Click, so a reload can never slip past validation. windowSize's comment should say that windowSize is 0 before the first load. A reload then has a clear way to refuse when nothing has been loaded yet.

A reload may read a different number of values. So the series window needs FitBuffersToSeries to resize only the reproduction, and SeriesReady to check that CurrentNet still matches the buffers. Tests should pin down three things. A reload before any full load changes nothing. A bad file keeps the old series. A reload with a different value count leaves training and drawing consistent.